The scanner front-end reaches the panel through a process-wide installed pages object, and it pulls in the agent and main-window globals. Tests must install and uninstall a fake around each case. Each scanner piece should instead be handed its pages, and the mode should be asked of them.

Today the scanner code asks a global `scanner_pages()` for the panel. Tests use a guard, `pages_guard_t`, that calls `set_scanner_pages` with a fake and puts the logging base back on destruction. That hidden global ties every test to installation order. The front-end also probably reads central-protection mode from the agent or main globals, which is why it includes those headers. I am dropping the setter and passing the pages in at construction: to `scanner_api_t`, to the parser and to the console scanner. I am also adding `hq_mode` to the interface so the mode question goes through it as well. The base `scanner_pages_t` now takes a `journal_if&` and returns false from `hq_mode`. This replaces falling back silently to a global journal.

In this helper, the fake gains `hq_mode` returning false. The guard becomes a plain holder that installs nothing, so tests hand `*guard.pages` or `guard.pages` to what they build. That includes the `api.reset` inside the table-driven test, which must pass the same pages again. The bench builds its own no-op journal for the parser. Tests should still check that journal entries and the finished and terminated counts land on the fake that was passed in.